When a clerk types a ship name with accented letters, such as "SOCIÉTÉ GÉNÉRALE", the save is refused. The form should offer to write those letters plain. If the clerk accepts, the name should be stored in that plain form, not in the accented text that was typed.

Today FrmKapal::CmdSave_Click reads m_kapal->text() into a local and passes it to saveName(name). saveName runs CheckChar on the field and then uses that earlier copy in the INSERT or UPDATE. Once the character check can offer to replace accented Latin letters and rewrite the field, that copy is stale. The database would then get the accented original even though the clerk said yes and the screen shows the plain text.

So saveName should take no parameter and read m_kapal->text() only after CheckChar has passed. I keep the local in CmdSave_Click, because the empty and blanks-only decisions still need it before the check. The header declaration changes to match. FrmParties::saveParty and FrmUraianBarang::SaveLine have the same stale-copy problem and need the same fix. A test should type an accented name, answer Yes and check that "SOCIETE GENERALE" is stored. It should also answer No and check that nothing is stored.